Today the only way to turn a DXF file's bytes into a line store is to load it from a path on disk. Encoding detection (byte-order marks, UTF-16, UTF-8 from AC1021 on, otherwise the ANSI code page), line splitting and line-break detection are all tied to reading a file. That makes it awkward to check the load/save round trip on content built in memory, for example many randomly generated files. The same decoding should be available for a byte buffer, with loading from a path behaving exactly as it does now.

loadLines currently reads the whole file into a string, wraps it in a string_view, and works out the encoding in one function. A UTF-8 mark means UTF-8 with BOM. FF FE or FE FF means UTF-16, decoded and then split. Anything else is split as single bytes, and it counts as UTF-8 only when the header's version is at least firstUtf8Version and the bytes are valid UTF-8. Otherwise it is ANSI and each line goes through decodeCp1252. The result is then moved into the caller's store. Nothing in that decoding needs the file, so I'll move it into decodeLines, which takes a std::string_view and returns the LineStore. loadLines will read the file, assign decodeLines(bytes) to store, and return true. There is already encodeLines for the saving side, so this gives a matching pure pair.

I'm keeping the bool-plus-out-parameter form for loadLines because it reports read failures and callers depend on it. decodeLines can't fail on content: every byte sequence ends up as some encoding. So returning by value fits. As before, the caller's store is only overwritten when the read succeeds. The header needs the declaration next to encodeLines, and it should probably make sure string_view is included.

Tests can then decode directly. The important cases are random byte and UTF-16 content: lone surrogates, stray high bytes, CR, LF and CRLF mixed together, and an AC1021 header. Encoding and decoding again should give back the same lines in the same encoding, and files that already end every line with CR LF should round-trip byte for byte. Separately, decodeCp1252 and encodeCp1252 should agree with the system converter for all 256 byte values, with the five undefined bytes mapping to their own code points.